Deleting a folder from the list chooser must never remove a system folder. Today only the drawing folders' "·Disegni Generale" is checked, and only in passing inside the folder-deletion test, by looking for part of the warning text. The object folders' "·Oggetti Generale" has no coverage. For both kinds of folder list, refusing the delete should show the complete system-folder warning as the right kind of message. It should ask nothing further, leave the chooser open with its rows, and keep the folder and its contents stored. Users rely on these folders always being there.

The existing test DeletingAFolderAsksTwiceAndTakesItsDrawingsAndDirectory mixes two stories. After checking that pressing 124 with nothing selected beeps, it selects "·Disegni Generale" and presses 124. It then asserts only that a message box is shown and that the message text contains the "E' impossibile eliminare la Cartella di Sistema … denominata «·Disegni Generale»." fragment, confirms with enter, and goes on to delete "Animali". That check would still pass if a header or footer line went missing, if the message were shown as the wrong kind, or if a confirmation question followed the warning. It also says nothing about the object folder list, whose system folder "·Oggetti Generale" goes through the same button.

I want to take the system-folder part out of that test. It can then go straight from the beep to the "Animali" deletion, with the row count of 2 still checked. The refusal gets its own test, TheSystemFolderOfEitherKindCannotBeDeleted. The folder-deletion test then stays about the two-question flow, and the refusal is pinned on its own for both list kinds.

In the new test, each system folder must hold something, and a second folder must stand beside it, so a wrong delete would show up. On the drawing side, addFolder(2, "Animali") gives the second folder, and a drawing "Gatto" goes into folder 1. On the object side, the test inserts the folder 'Case' with code 2 and an object 'Tetto' into folder 1, directly into the objects database. A small case table holds the list kind, the folder name and a counting lambda. The lambda adds up the folder row with CodiceCartella = 1 (CodiceCartellaObj = 1 for objects) and the items in that folder, which should be 2 before and after. I considered two separate tests. A loop under SCOPED_TRACE keeps the two kinds exactly parallel, so if one diverges from the other, the failure names which.

What should the test pin down? The whole message text: "ATTENZIONE!", the system-folder line, "denominata «name».", and "Premere «OK» per continuare!", joined with CR. Also S.MessageKind equal to 1, compared exactly instead of with contains. After enter, no further message box may appear, because a refusal must not turn into the usual confirmation. The chooser must still be open, with ListRowCount at 2 and the system folder's row still present. Pressing 125 then closes it. After the run, the stored count must still be 2, and systemMessages_ must be empty, so no error was logged on the way.

Edge cases: the folder name begins with the middle dot, so the name in the expected text has to come from the same string the row button is looked up by, to avoid encoding mismatches. ListRowCount is asserted as 2 before the click, so a missing object folder setup fails early and clearly rather than as a confusing message mismatch.

If the object folder path does not yet refuse in the same way, this test will show it. The deletion code behind button 124 for ListObjectFolders probably needs a look to confirm it checks for the system folder before asking anything, and that it uses the same message wording and kind. I will make it match the drawing side if it does not.